When a user creates a new mail account in the accounts window, choosing a provider from the list does not reliably fill in the account for the chosen interface language. The account name, host and POP3 port should come from that language's own provider templates. That way users in every language get a working account without typing server details by hand.

The per-language test WindowTextsFit::EveryCaptionShowsWhole opens each window, processes events, checks with cutOff that no caption is clipped, keeps a snapshot and hides the window. For the accounts window (TKontenForm) it never exercises the provider combo box, so nothing checks that each language has a real provider list. Nothing checks either that choosing an entry fills in the form. Whatever change loads language-specific templates needs a guard here, because a missing or empty template set for one language would otherwise pass silently.

Inside the window loop I special-case o.KontenForm. I assert CoBo_Provider has at least ten entries. I pick the middle index, so I am not relying on the first entry, which may be a default. Then I call CoBo_ProviderChange directly, since setCurrentIndex alone may not trigger the slot here. I expect FE_Bezeichnung to equal the combo's current text, FE_Host to be non-empty, and FE_Port to read 995. The caption check runs afterwards, so filled fields are covered too. The test needs QComboBox and QLineEdit included.